Long operations now honour a user stop, but a digital filter run on a time-domain channel first transforms it to a spectrum and then back. If a stop lands between the two transforms, the channel is left holding its spectrum instead of filtered samples. Once the channel is in spectrum form, the filter must always finish and return the channel to time form.

DigFilUtil remembers wasTime, calls FFT_Command to move a time channel into its spectrum, filters the bins with dsp::FilterBins, clears TriggerFlag, and calls FFT_Command again to return. A stop during that first transform is harmless, because a refused transform already returns 0 and zeroes nothing. A stop during the second transform is not harmless: the samples stay replaced by the spectrum. The transform itself probably now checks for stops, since FrequencyAnalysis reports a stopped FFT.

So right after the first transform succeeds, I open a state::UnstoppableScope that lasts until the function ends. This covers both the filtering and the return transform. I prefer that to checking for a stop and undoing the transform by hand, because that undo would itself be a transform that could be stopped. Channels already holding a spectrum just get their bins filtered, which stays as before. A test should ask for a stop during a filter on a time channel and check that the channel comes back in time form with filtered samples.